The send-next-change scheduler lives inside the parameter tree, so the model layer carries link framing and a view message constant. Move that scheduling into the link layer and keep the frame order and behaviour unchanged. This keeps the model free of transport concerns.

Today CKTV_Data owns SendNextChange and its helpers TakeRename, TakeMusicChange and TakeOutputChange. It turns change marks into CSendData frames in a fixed order: system block 5, system block 2, the preset name, the "Custom" rename, music inputs, then outputs. The model header also forward-declares CSendData and defines WM_VIEW_PRESET_CUSTOM. That ties the model to the protocol and to view messaging. I'm moving the scheduler into its own link-side class, CChangeScheduler, which holds a reference to the tree and walks its marks. The backend lambda captures a scheduler by value and is mutable, and the worker's comment needs updating to match.

The rename notification constant belongs with the other link-to-view messages, which is this file. So I'm defining WM_VIEW_PRESET_CUSTOM here at WM_USER + 162. That slot sits right after WM_DEV_VERSION_RECEIVED at WM_USER + 161, so the numeric value doesn't change and existing handlers keep working.

SetPresetName becomes public because the scheduler, now outside the class, performs the rename. The tests should pin down the ordering: one mark per call, and the status request when nothing is pending. They should also check that the message the view receives is unchanged. Existing tests switch from calling the tree's SendNextChange to calling the scheduler's.